The tests for the copy page's events hard-code the raw state words the program writes into hidden labels and shared variables: "0" for the sort-direction label and "oui" for copy mode. The production code now names these values. The tests should use the same names, so that a changed word cannot leave a test checking a stale literal.

This test file drives the copy page. In the header-click test it seeds the main window's Label3 with the literal "0", meaning the next header click sorts ascending. In the save-box test, a timer lambda checks that vrnVars().ModeCopie equals "oui" while the copy runs. The page code now sets ModeCopie to kYes. FormEssai builds Label3 with kAscendingNext. Both names come from mainwindow/listactions.h. If either word is ever renamed, these tests would still compare against the old literal, and they would fail or, worse, keep passing for the wrong reason.

So I include listactions.h and replace the two literals with kAscendingNext and kYes. The other test files are doing the same kind of swap. The assertion that the page's own Label3 reads "1" after the first click stays as a raw string. The list-event tests use kDescendingNext for that state, so that line probably deserves the same treatment later. I leave it alone here. The assertions still pin down that the first header click on the page only records the direction without touching the main window's flag, and that copy mode is on while the copy runs.